In the status window, a servo card's read-only value fields are too narrow for their largest values. A right-aligned field cuts a long text on the left, so a four-digit current such as "1050mA" once showed without its first digit. At full scale a card shows 16383mA, 16383 degrees and 163.83V, and the total card shows the summed current, 393192mA. Every one of these should appear in full next to its row label. Also, the read-only fields should not open with a focus frame, and Tab in the memory list should move focus out of the list, not walk its cells.

Each card is 170 pixels wide. Today it holds three 45-pixel fields for current, temperature and voltage, plus a 30-pixel row label. The total card is 185 pixels wide and puts a 55-pixel current field before its label. A line edit keeps about 2 pixels on each side inside its frame and cuts a right-aligned text on the left. So a current like "16383mA" in 45 pixels loses leading digits, and that is exactly where the value matters most.

The card widths and the window layout should stay as they are. The room has to come from the row label, which only needs to hold "R1" to "R24", and go to the fields. On a right-column card I make the label 22 pixels and push it to x 503, so the card still ends at 525. The current field becomes 54 pixels at 355, temperature 47 at 409, and voltage 47 at 456. The left column mirrors this: label at 0 with width 22, current at 22, and voltage ending at 170 (R14's voltage at 123, width 47). On the total card there is no spare slack, so I shrink the side gaps instead. Current goes to 171 with width 58, the label to 229 with width 32, temperature to 261 and voltage to 308, both 47 wide and ending at 355. I could widen the cards or shrink the font, but either one disturbs the canvas and the other controls around it, which the placement test also pins.

Checking pixel positions alone won't catch this bug again under another font, so I want a test that checks the texts themselves. I feed SetStatusData 288 bytes of 0xFF, which sets every word to its maximum of 16383. The test first checks the formatted strings: "16383mA", "16383" followed by the degree sign, "163.83V", and "393192mA" on the total. Then, for all 25 cards and all three fields, it checks that fontMetrics().horizontalAdvance of the text fits in the contents rect minus the text margins and the 4 pixels the edit keeps. Each label's text must fit its width too. A final case sets "1050mA" directly, so the four-digit regression stays named in the suite.

The focus frame matters as well. Even when the text fits, a focus frame can eat width, and it makes a display field look editable. These fields only show values, so none should accept Tab focus. The test asserts that focusPolicy lacks Qt::TabFocus for every one of them. I still need to check where the fields are created, to set a policy that keeps click focus out as well.

The memory list, vlb, probably behaves like a table with tab key navigation on. That means Tab moves to the next cell and the keyboard user is stuck in the list. I want Tab to leave the widget. The current row must not change, because the selected row drives what the list shows. The test activates the window and waits for it to be active, since keyClick needs real focus. It then focuses vlb, selects row 3, presses Tab, and expects vlb to lose focus while currentRow() stays 3.

Finally, the placement table in ControlsStandAtTheirPlaces needs every rectangle that moves updated: the R1 fields and label, the R12 and R24 labels, R24's current, R14's voltage and the four total-card controls. The card, canvas and button rectangles stay as they are.